Our headers sit in flat top-level folders such as light/, runtime/, system/, shell/ and sparkle/. That layout does not separate portable core logic, the abstract interfaces it depends on, and macOS-specific implementations. We want a layout that makes this split obvious and keeps the core clear of platform code.

This file includes light/ headers (HardwareSupport, HelperRegistering, LightService, Phase), runtime/ headers (Logger, Observable, RunLoop, Task) and system/SystemInfo.h. RunLoop and SystemInfo are abstractions the core consumes, not core logic, yet nothing in the paths shows that. Other headers have the same problem: shell/SparkleUpdater.h, prefs/UserDefaults.h, system/DaemonService.h and xpc/XpcConnection.h are all interfaces, while sparkle/, launchd/ and vmac/ are concrete macOS code. I am grouping everything under core/ with a ports/ subfolder for the interfaces, and putting concrete code under platform/.

For this file, RunLoop moves to core/ports/RunLoop.h and SystemInfo to core/ports/SystemInfo.h. The light and runtime headers keep their names under core/. I re-sort the include list alphabetically. The moved headers must physically relocate, and the build include roots probably need a look so the new prefixes resolve. The check is simply that everything compiles. Any leftover old-style include breaks the build, and a core/ file that reaches into platform/ would also be worth catching.